The projectile test fixture leaves global state dirty after each test. TearDown only stops the machine, so sound, weapon records, player aircraft state and frame timing stay however the last test left them. Later tests in the same binary may then depend on test order. Each test should leave the state as it found it.

Today SetUp starts the virtual machine, clears a long list of globals (sound system, weapon records, player aircraft, fire_pressed, mission_target_cell, waypoint_count), then places the player far away, sets game_ticks to 10000 and 8-tick frames, and seeds the RNG. TearDown just calls machine_stop(). Anything a test fires or times is left for whatever fixture runs next. I want the clearing to run on both sides. So I move it into a static reset_projectile_state() that SetUp and TearDown both call. The test-specific setup (player position, clock, seed) stays in SetUp, because that setup is the test's starting point, not a neutral state to restore. I'll call reset_frame_time() inside the reset so frame timing goes back to defaults too.

The other fixtures (weapons, flight model, startup) get the same shape, so they read alike. In TearDown the reset has to come before machine_stop(), while the machine is still up. A useful test: run a projectile test, then one in another fixture that assumes clean sound and weapon state and default frame timing, and check that it passes either way the two are ordered.